The probe's disposition check only tells whether a signal has the host's handler, the default, ignore, or something else. A runtime that restores the host's handler but loses its flags or its mask still passes. The probe should report the flags and the mask as well, and the host handler it installs should carry flags and a mask of its own. Then the tests can see that the host's full disposition survives the runtime's start and shutdown unchanged.

Right now the "handler" step installs OnHostSignal with zero flags and an empty mask. The "disposition" step prints only a kind word: host, default, ignore or other. A runtime that saved and put back just sa_handler, dropping sa_flags or sa_mask, would look identical to one that restored everything. With the host's flags and mask both empty, nothing would show the loss anyway.

I want the host handler to be distinctive, so I set SA_RESTART and add SIGUSR1 to its mask. The disposition line then appends the flags in hex and whether SIGUSR1 is in the mask. I print the raw flags instead of testing only for SA_RESTART because the runtime or libc could add bits of its own. Printing everything lets a test compare a line from before the start with the same line afterwards.

The kind word keeps its position, so tests that match on prefixes such as "= disposition@PIPE default" still work. A test that matched a whole line would break, and the tests need updating to match. They should record the disposition for each host-set signal before the start and again after it, and require the lines to be equal. The shutdown test should also check SEGV and QUIT before and after the environment is freed. The header comment needs to describe the extended output.